In the group-modification dialog, choosing the address column "KLADRAddress" gives only the free-text value box. That is no use: the address is a display text derived from the plot's address code, and typing text cannot set it. Users need to pick an address from the address tree in this dialog, the same way the find dialog now lets them pick one for searching. On OK, every selected row should get the picked address code. The other columns and the lookup columns should behave as before. If no picker can be made, the dialog should fall back to its old behaviour.

Right now cbFieldsSelect picks between two editors. A column with a PickList gets cbLinkValue, and any other column gets the free-text cbValue. ApplyGroupModification then reads whichever editor is visible into the job. KLADRAddress has no pick list, so it lands in cbValue, and the text typed there would go into a computed display field. What really has to change is the plot's KLADR code. The find dialog already places an address picker for this column through PlaceAddressPicker into its grid layout at row 1, column 1, and reads the picker's text. I'll do the same here so both dialogs share one mechanism and look alike.

The layout is a local variable in the constructor, so I keep it as form_ for later placement. I build the picker lazily in ensureAddressPicker and store its widget in a public frmKLADR member. It stays null until first needed, and also when PlaceAddressPicker fails. In that case the dialog simply keeps the cbValue path, which covers the "no picker available" case. showEvent re-enables the editors, so frmKLADR joins that loop with a null check. In cbFieldsSelect I hide frmKLADR every time the selection changes to a column the grid has. Then, for a non-pick-list KLADRAddress column where the picker exists, I hide both combos, show the picker and return before the usual branches run.

When applying, the picker branch comes after the link-value branch and before the cbValue branch. It uses the same visibility style and tests frmKLADR with !isHidden(). Unlike the find dialog, it takes the code, not the text, and sends it to the dataset field "KLADR" found with ds->findField. That field, not the computed address column, is the real target. If the dataset has no such field, I return false rather than write into the wrong column. A picker with no code callback gives an empty value.

Edge cases: switching from the address column to an ordinary one has to restore cbValue and hide the picker, and the hide at the top of cbFieldsSelect handles that. A lookup column named KLADRAddress still gets the link combo. The header needs the form_ pointer, the picker_ member, the new method and the frmKLADR member. The register-pages test should open the update dialog on the address column and check that frmKLADR is visible and cbValue is hidden. It should pick a village code, confirm, and check that the selected parcels' KLADR becomes that code while the other parcels stay unchanged.